The settings-file reader and writer lives with persistence code, yet skin parsing, update-page parsing and the main window all use it as a general INI tool. It should belong to the session layer, so that other layers can use it without depending on persistence.

Right now SettingsFile is declared in persistence/SettingsFile.h inside tg::persistence. Its users reach well past persistence. Skins.cpp parses skin INI text with it, UpdateCheck.cpp parses the update page with it, and the main window keeps a unique_ptr to one. The tools menu here takes a reference to that unique_ptr, and its constructor parameter and member both name persistence::SettingsFile. I am moving the header and source to session/ and the class into tg::session. That means every include and every qualified name has to change, and that includes this file's include and both type mentions.

I could leave a forwarding header under persistence, but that would hide the new dependency. Instead, the persistence headers (PictureHistory, WindowPlacement, StoredSettings) will forward-declare session::SettingsFile and add a using-declaration, so their signatures still compile. The tests need the same using-declarations, and shortestDecimal needs one too. The existing settings tests should stay as they are, to show the behaviour did not change.